The helmdeck link takes plain notifications from any peer on the bus, and any peer can end every pending wait for a reply by sending one of the kinds that mean "no reply will come". A stray or misbehaving process can therefore inject notifications or fail our outstanding sends. Only the host's session process "tolvanesess" should be able to do either. For the wait-ending kinds, the receiver of a pending send should also be able to. Messages from anyone else should be dropped and logged the same way refused blocks are. Looking up the session must never stall the host, including at shutdown.

Today `onKuvoMessage` passes every `wire::KindPlain` message straight to `handleNotification`, whoever sent it. In `takeReply`, kinds 0, 3 and 6 call `failReplies(-1)` whenever `m_replies` is non-empty, again without looking at the sender. So any address on the bus can raise a notification or end all our waits. The fix is to know the session's address and check the sender against it. For the wait-ending kinds, a sender that is the receiver of one of the pending sends is also accepted, since that receiver legitimately ends its own wait. The existing `ofSender` predicate already expresses that match.

The obvious move is to call `hostProcessAddress()` inside the handler whenever such a message arrives. I won't do that. A lookup waits on the bus, and waiting inside the message handler can hold the host up, most visibly at shutdown. Instead I look the session up once in `attach` and keep it in a member. When a `wire::KindGone` arrives from that address, I reset it to -1 so it is looked up anew when next needed. When the address is unknown (the session hasn't joined yet, or has left), a message only the session may send can't be decided on the spot. So I hold it, and I schedule a zero-delay single-shot timer that runs the lookup from the event loop. That lookup then replays held messages whose sender matches through `onKuvoMessage`, and drops and logs the rest. Because the replay happens with the address already decided, a message never gets held twice. If the lookup still finds nothing, everything held is refused rather than looping.

The holding needs a bound, so anything beyond a small fixed count is refused with its own log text instead of growing without limit. Refusals go through the existing `noteRefused`, so only the first per peer is logged and a departed peer is forgotten. The log text gives the kind number and the first 80 bytes of the text. For the wait-ending kinds it adds that the sender wasn't a pending receiver either.

Edge cases. A plain message starting with "DATA_BLOCK " is a chunk of a block we didn't take in (refused, or already over). That block has already been answered, so it should simply be ignored rather than treated as a notification or checked against the session. In `takeReply`, a wait-ending kind from a stranger must still count as consumed so it doesn't fall through, but it must not fail the replies. A held wait-end that is replayed after its replies have already been settled meets an empty `m_replies` and takes the existing path for that case, which probably deserves a second look.

Alongside this, I want the magic kind numbers gone. Kinds 0, 3 and 6 get names in the wire enum plus an `endsEveryWait` helper, and the tests and the fake helmdeck switch to the named kinds. The header needs the real `KuvoMessage` type for the held list, so the forward declaration gives way to the include. I also want a `sessionAddress()` accessor for tests, and the class comment should describe who may send what.

Tests should pin down the following. A notification from the session is handled, and one from another address is dropped and logged once. A wait-ending kind from a stranger leaves pending replies alone, while the same kind from the receiver or the session fails them. Before the session is known, a message is held and then handled or dropped once the event loop runs. Held messages past the cap are refused. A departure of the session clears the address. No lookup happens from within `onKuvoMessage`.